When a window opens on the welcome panel, typing does nothing. The keyboard is not with anything useful, so the first words a person types are lost. Typing on the welcome panel should close it and start the document, with what was typed arriving in the editor, including line breaks. Someone who walks to a welcome button with Tab should still be able to press it with Return. Without this, opening the app and simply starting to write does not work.

Today EditorFocus only ever hands the keyboard to activeEditor(), the text of the primary pane. While the welcome panel is up there is no such editor, so settle() returns early and nothing owns the keyboard. I'll give EditorFocus a keyboardHome() that falls back to the visible welcome panel, and use it wherever activeEditor() decides where focus belongs. That includes the hidden-widget recovery in noteFocus, so the panel is what "the editor" means while it shows. The panel itself needs StrongFocus and a keyPressEvent. Printable text with no Ctrl, Alt or Meta modifier, plus Return, goes to a startTyping callback. Everything else falls through to QWidget so shortcuts and Tab keep working. NavigationViews wires startTyping to close the panel, call focusActiveEditor() (which therefore becomes public on the window view), and resend a copy of the key event to whatever now has focus, guarding that it isn't the panel again.

Return is the edge case. Outside a dialog a focused QPushButton passes Return up to its parent, so the panel would read it as typing. So if the focus widget is a QAbstractButton inside the panel, Return calls animateClick() instead. Space on a button is consumed by the button and never arrives. The two scroll areas must be NoFocus, or Tab lands on them and they swallow Return. Tests should pin down three things. The panel gets focus at start-up. Text typed after Tabbing to a button, including a carriage return, ends up as the one tab's text with only the editor pane shown. Return on the New button adds a tab, after waiting for the animated click.